When a bank's preset list lacks one of the preset header, zone, modulator or generator sub-chunks, the preset cutting does not refuse it. It still produces a list, and that list can be missing the very chunk it was meant to rewrite. Missing chunks also share one hidden empty buffer. The cut should only happen when all four sub-chunks are present and the list has a sane, small number of sub-chunks. Otherwise it should report "not laid out as a soundfont's" so the bank is read as a plain file rather than a malformed one. Helper plumbing should be tidied while here.

CutPresets walks the sub-chunks of the preset list from offset 12 and stores name/body pairs in a vector. It then fetches phdr, pbag, pmod and pgen through a lambda. That lambda returns a reference to the matching body, or to a function-static QByteArray that it resets to empty. The record-size checks follow: presets must be at least 1, and every size must be a multiple of 38, 4, 10 or 4. The kept records are rebuilt, assigned back through those references, and the chunks are written out again.

The problem is the fallback. If pmod or pgen is absent, its reference points at the static buffer. An empty buffer passes the modulus checks, and so does a pbag of exactly one terminal record (bags is 0, and only bags < 0 is rejected). The function then writes the rebuilt modulators or generators into that static and returns a list without the chunk. The result is not "empty, not a soundfont" but a quietly broken preset list. If two chunks are missing, both references alias the same object, so assigning one overwrites the other. The static is also shared state inside a function that otherwise has none.

Rather than patching the lambda, for example by returning a pointer and null-checking each use, I will build a name-to-pointer map over the vector once parsing is done. The function returns empty unless all four names are present. The vector is not touched after that, so the pointers stay valid. A side effect is that a duplicated name now resolves to its last occurrence rather than the first. That seems acceptable for a file that is already odd, but I should keep it in mind. I also stop the parse loop once more than 16 chunks have been collected. The check runs before each push, so a list with more than 17 sub-chunks is refused. A real preset list has a small fixed set, so a long run of tiny chunks means the layout is wrong and there is no reason to keep splitting it.

The smaller cleanups ride along. Le16 returns qsizetype directly, so the firstBag, gen and mod lambdas lose their casts, and program becomes qsizetype instead of int. Put32 has one caller, so the chunk size is written as two Put16 calls. The odd-size pad becomes a zero or one byte QByteArray appended with the body. Put16 chains its two appends. Output bytes should be identical for valid input. The comments on CutPresets, Cut and OpenBank get tightened wording, and the OpenBank note now says a plain file has an empty cut list starting at its end.

Callers probably already treat an empty result as "use the file as is". I should check that this still holds, since more inputs now take that path. Nothing else needs to change for the signatures, because these helpers stay in the anonymous namespace.

Tests should pin down four things. First, a well-formed bank cut to a few programs must give the same bytes as before, including program 0 and the terminal preset always being kept. Second, a list missing any one of phdr, pbag, pmod or pgen must return empty, especially the case where pbag holds only the terminal record. Third, a list with more than 17 sub-chunks must return empty. Fourth, an odd-sized chunk must still be padded and the outer LIST size patched correctly.